Shared memory segments, and the attach-lock object beside each of them, are currently created world-readable and world-writable (0666, with the attach lock at 0644). Any local user can therefore read the session ids in them, write to them, or take their mutex. They should belong to the installation's owner only, optionally shared with a group the administrator names for the console. This must hold whatever the umask, so that no other local user can reach them.

Today `kShmMode` is 0666, and `CreateObject` applies it with `fchmod()` so that the console and web administration can open the engine's blocks when they run as other local users. The header comment states this outright and says sites that want the blocks closed should run everything under one user. The attach lock "/qm.<ns>.<name>.init" is opened with `O_CREAT` at 0644 and never goes away. I want both to follow the installation's access instead: 0600, or 0660 with the administrators' group, through one shared access description (`platform::SharedObjectAccess`, applied with `ApplyAccess`). I also create the object at `kOwnerOnlyMode`, so it is never wider than intended, not even for the moment before the access is applied. The engine lock file, the service lock and the runtime directories move to the same rule, so the whole installation agrees.

The attach lock then needs care. I want the last process to detach to remove it, so that no stale object sits around with older, wider access. But a process blocked on its `flock()` may wake holding a lock on an object that has been unlinked, while a newcomer creates a fresh one under the same name. That would split the lock in two. So after locking, I reopen the name and compare inode and device. On a mismatch I start over, with a bounded number of attempts. I also retry when the name disappears between the create attempt and the plain open.

Tests should pin down several things: a created segment's mode under a permissive umask, the 0660 and group case, the lock object vanishing after the last detach, and concurrent attach/detach churn never letting two processes both believe they are first. The header comment also needs rewriting to match.